The object flag marking that an item has already been tried with the nectar is a bare 14 in two places. In one file it is a private local constant, and in the other it is a raw literal. The two sites have to agree on the same bit. One shared, named flag is wanted so they can't drift apart and so the code reads clearly.

In p879 a file-local constexpr DIPPED = 14 guards the dipping response. If bitest(arg2(), DIPPED) is set, it says 3327 and stops. Otherwise it sets the bit with bitmod('s', ...) and goes on to pick a text. take_nectar tests and sets the same bit on the soakers, but it writes the bare number 14. Nothing ties the two together except that the numbers happen to match. I want both to use OFLAG_TRIED_WITH_NECTAR, declared next to the other shared object flags. That way the meaning lives in one place. Keeping DIPPED and exporting it instead would leave a vague name sitting in an anonymous namespace.

The local constant goes, and both sites refer to the shared name. The value must stay 14 so that existing saved flag state keeps its meaning. I should also check that no other object flag already uses bit 14 on the same objects. A test should pin down two things: dipping an object a second time gives 3327, and taking the nectar skips a soaker that is already flagged.